Two problems in the importer. First, when an animation's samples exceed the bake budget, every key is silently dropped and the user gets no motion and no explanation. Tracks with no keys also count against that budget. The animation should instead be thinned evenly so it fits, keeping the first and last frame, and the host's log should say what happened.

Second, with joints on, a file whose vertices carry weights but has no bones, or whose bones all sit in parent cycles, never gets its mesh into the scene. That mesh should still arrive under a figure.

Today `bakeAnimation` takes the animation's sample count `n` and multiplies it by `animation.tracks.size()`. If the product exceeds `budgetLeft`, it sets `n` to -1 and the animation bakes with no keys at all. Otherwise it subtracts the product. That causes two problems. Tracks with no keys are charged as if they held a full bake, so a file with many idle bones can lose its one real track. And going one sample over throws away everything, with no word to the user. In `figurePath`, `createEmptyFigure` runs only when joints are off. When joints are on and `createBoneHierarchy` finds no bone that can be a root, `current_figure` probably stays unset and the mesh never gets a figure to live under.

For the budget, I charge only keyed tracks. I'll put a `trackHasKeys` helper next to the document types so `anyTrackKey` and the bake agree on what "keyed" means. When the full bake doesn't fit, I plan a stride instead of giving up. The plan has `perTrack` = budget / keyed. Below 2, not even the first and last frame fit, so the animation is marked `over_budget` and bakes empty. Otherwise there are `perTrack - 1` steps, and the stride is the ceiling of (frames - 1) / steps. The kept frames are 0, stride, 2·stride, …, plus the last frame when it isn't already on the grid. One alternative is to resample to exactly `perTrack` evenly spaced times. I'm not doing that because keys would land between frames, while an integer stride keeps every key on a real frame. I'll carry the plan in a small struct with `frameOf`, so `bakeTrack` just walks the kept indices.

Checking the arithmetic against cases I can hold in my head, with 25 frames. A budget of 25 fits exactly. A budget of 24 gives stride 2 and 13 keys. A budget of 6 gives stride 5 and 6 keys, the last landing on 24. A budget of 2 gives stride 24 and 2 keys. A budget of 1 is over budget. Across animations the budget is shared in index order. With 30 and three 25-frame animations, the first takes 25. The second has 5 left, giving stride 6 and keys at 0, 6, 12, 18, 24. The third gets nothing.

I need to surface this, so `bakeEveryAnimation` records the budget before each bake and reports through `dzApp->warning` once per affected animation. The message either says a stride was used, with the kept count, or that the animation was imported without keys. It is guarded for a null `dzApp`. I'll also keep the first animation's plan on the session, probably for later steps that need to know which frames carry keys.

For the figure, the clean fix is to decide by outcome rather than by option. Build the hierarchy when joints are on, then create the empty figure whenever `current_figure` is still null. That covers joints off, weights without bones, a two-bone cycle, and a self-parent, with no need to predict in advance which bone sets yield a root.

Tests should pin down the following. For each of those three bone shapes, exactly one figure, named `Robot_Figure0`, carries the 3-vertex, 1-facet mesh. For the bake, the key count, each key's frame (`min(k·stride, last)`), and its interpolated value. The child, whose track has no keys, and the leaf, which has no track, stay unkeyed. The scene range is unchanged. Exactly one warning appears with the expected text when thinning or dropping happens, and none otherwise. A direct unit test of `bakeAnimation` should pin the shared budget across three animations, and check that an out-of-range index returns 0.